After a seek, pass nodes that use a pixel pattern come out wrong. The pattern is drawn only once, when it is made, but the seek clears every render target, and that wipes the pattern too. A seek should clear what the frames drew and leave the pattern as it was.

Today clearEveryTarget walks liveTargets and clears each one without exception. PassNode::bindPattern creates its "pass node pattern" target lazily. It draws the pattern from the pattern program once, and after that it only reads it. Nothing ever redraws it, so after a seek the pattern stays blank. That is the cause. Redrawing the pattern after every clear would be one fix, but it would spread knowledge of each such target into the seek path. Marking the target itself is simpler. The RenderTarget gets a flag saying it holds only program-derived content, bindPattern sets that flag, and clearEveryTarget skips targets that carry it. I also update the comment on clearEveryTarget to say which targets it now leaves alone.

There is one edge case. A kept target handed back by takeKeptTarget is recycled, so it has to lose the flag. Otherwise a target that once held a pattern would survive seeks while holding frame content. The old forgetHistories declaration probably also goes away with this work, but the callers that use it still need a look. A test should draw a pattern, call clearEveryTarget, and check that the pattern pixels survive while ordinary targets are cleared. It should also check that a reused kept target is cleared again.